Listing keys through gpg's colon output is slow and memory-hungry on a large keyring. Today the whole output of `--list-keys`, `--list-sigs`, `--list-secret-keys` or `--check-sigs` is collected into one string, and parsing starts only after gpg has finished. For a big ring that means holding the full text and the parsed keys at the same time, and doing all the parsing at the end. The listing should be read as gpg writes it. The result must be exactly the same as today, wherever the output happens to be split, including a final line with no newline and CRLF endings.

Right now `parseColonListing` takes the complete text and loops over it line by line. It strips a trailing `\r`, splits each line into fields with `colonFields`, and builds `KeyInfo` entries. Its state lives in locals: the current key and user ID as raw pointers, whether the next `fpr` belongs to the primary key or a subkey, and whether we are inside a subkey. `Backend::listKeysFast` and `Backend::checkKeysFast` both gather gpg's output into a `std::string` and call it only once `runTool` returns. So nothing is parsed until gpg exits, and the whole text stays in memory alongside the parsed result.

I want a reader that keeps that state between calls and can be fed pieces of any size. The loop body becomes a per-line method with the same rules. `parseColonListing` then becomes a thin wrapper that feeds the whole text and takes the result, so the existing tests and any other callers get identical behaviour. I prefer this to keeping two parsers side by side, because a single line handler means there is nothing to drift apart.

The tricky part is state that survives across pieces. The old code kept `UidInfo *uid` pointing into `key->uids`. That was fine inside one loop, but I don't want a long-lived pointer into vectors that keep growing. Instead I keep a flag, `uidOpen_`, and on each line recompute the key as `keys_.back()` and the user ID as that key's last uid. `pub`/`sec` and `sub`/`ssb` clear the flag, just as they used to null the pointer. The field views in `f_` point into the current line, so they are only valid during that one call. That is fine, since nothing keeps them afterwards.

Pieces can cut a line anywhere, so the bytes after the last newline go into `partial_`. When the rest of the line arrives, I append it and parse the joined string. If `partial_` is empty, I parse straight from the piece without copying, which is the common case for most lines. A `\r\n` split between the two characters still works, because the stored `\r` is stripped when the line is completed. The final line may have no newline at all, and `take()` must flush `partial_` for that reason. `take()` also resets the subkey, uid and fpr state and swaps out the keys, so a second call returns nothing and the reader can be reused.

The backend then passes a callback to `runTool` that feeds each piece into the reader, and calls `take()` only when the run succeeds, as it does today. `runTool` has to accept a piece callback; I need to check that this overload exists and delivers data as it arrives. `nameSignersFromRing` still runs afterwards on the taken keys. The header needs `<string_view>`.

The test should take one listing that covers a lot at once: an escaped colon in a uid, signatures under a uid and under a subkey (which must be ignored), CRLF and LF line endings, a second key with two uids, and a last line with no newline. It should parse the whole text once and check that the final signature is counted. Then it should feed the same text in pieces of 1, 2, 7 and 64 bytes, and in one piece of its full size, and compare the formatted listing each time. Finally, it should check that a second `take()` returns empty.